The benchmark for opening the folder picker at a sibling deep among 100,000 others gives numbers I can't trust. It averages three back-to-back runs, so a slow spell on a shared machine skews it. It also says nothing about how long the dialog's own thread was busy, which is the part the user actually waits through. Its comment describes the target folder's position wrongly. I want this case measured over several separate runs, shuffled with the other benchmarks' runs, and reported by minimum and median. I also want the UI thread's processor time reported alongside.

Today BM_OpenAtDeepestSibling runs three iterations in one go with manual timing. Each iteration builds a picker, sets the path to "D:\big\Scans-099998" and calls DoModal. The modal hook stores the wall-clock time since start, reads the selected item's text and cancels the dialog. The reported figure is the mean of those three timings. If another process steals the machine during that stretch, all three runs suffer together and the mean carries the noise straight into the result. There is no second run to compare against. The comment also calls the target "the last but one" of the siblings. What matters for the walk is its place in the tree's order, where it is the last one to step through, so I'll reword the comment to say that.

Instead of raising the iteration count, I'll use one iteration per repetition, seven repetitions, and report aggregates only. The library computes the median itself. I'll add a "min" statistic through ComputeStatistics with a small Min helper. The minimum shows what the code can do on a quiet machine, and the median shows what is typical. To keep one slow spell from landing on this benchmark alone, I'll turn on the library's random interleaving, so repetitions of different benchmarks are shuffled together. I'll do that in main by putting "--benchmark_enable_random_interleaving=true" into a copy of argv right after the program name, before benchmark::Initialize. Because it comes first, a flag given on the command line comes later and probably overrides it, so someone can still switch interleaving off. The vector and the char array both live until main returns, so the pointers stay valid through Initialize, RunSpecifiedBenchmarks and Shutdown.

Wall time alone mixes in work done on other threads and time spent waiting. What the user feels is how long the window's own thread is held. So I'll take CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper just before DoModal. In the hook, which runs on that same thread, I'll record the difference as a "ui_cpu_ms" counter. This time isn't stretched by waiting and doesn't count worker threads. Because of that, a drop in ui_cpu_ms with wall time unchanged would show that listing moved off the UI thread. The counter is set once per repetition and is aggregated like the time. The main window's benchmarks are probably being measured the same way, so the two files should report comparably.

Some things stay as they are. The static BigFolder is built once, and each repetition still builds its own picker. The check after the loop still skips with "walk ended at" plus the name if the selection is not "Scans-099998". With ReportAggregatesOnly, a skipped repetition may only show up in the aggregate output, so I should check that the error still surfaces. I also need <algorithm> for min_element, <ctime> for clock_gettime and <vector>.

To check it, a run should print min and median rows, and no per-repetition rows, for the timing and for ui_cpu_ms. The selection should still end on the last sibling. Passing "--benchmark_enable_random_interleaving=false" should be accepted and turn the shuffling off.